Text areas hand back their contents with line feeds between lines, whatever the text was set with. Code that sets a text with carriage returns and reads it back gets a different string, so the score window's key areas no longer equal the key texts they show. Reading back also turns no-break spaces into plain ones. Each line break should come back as a carriage return, whether it was set as a carriage return, a line feed or both, or typed or pasted by the user. All other characters should stay exactly as set, so that reading after setting gives back the same text.

Today `TextArea::Text()` is just `toPlainText()`. The header comment says so plainly: line breaks come back as line feeds. `setText` already treats a carriage return, alone or before a line feed, as a new line, so the display is right. Only the read side is off. The score window tests work around this by calling `.replace(u'\r', u'\n')` on `scorePublicKeyText()` and `scorePrivateKeyText()`, which suggests those key texts use carriage returns. The paste test there also expects "SCORE-CODE 42\nsecond line". `toPlainText` has a second cost: it turns no-break spaces into ordinary spaces.

The obvious fix is to take `toPlainText()` and swap '\n' for '\r'. That still loses the no-break spaces, so I would rather read `document()->toRawText()`. The raw text keeps each paragraph break as a paragraph separator and a Shift+Return break as a line separator. I will map both of those, plus any stray '\n', to '\r' and leave every other character alone. Text typed by the user and Qt's own Ctrl+V paste go through the same document, so they come back the same way. A CRLF pair that was set collapses into one paragraph break, so it returns as a single '\r'. A trailing carriage return still makes an extra empty block, and empty text is one block.

The header comment needs rewording to match. In the score window tests I will compare the key areas directly against the key texts and pin their lengths (433 and 1714), so a doubled or dropped break fails the test. The block count of 6 should still hold. The paste expectations change to "\r". In the text area tests I want a table that covers carriage returns, CRLF, line feeds, text with no break (including a no-break space and a tab) and empty text. I also want a typed and pasted case. Other callers that compare a text area's contents against '\n' probably need a look.